When the join is given a work limit and gives up partway, the run currently ends exactly as if the output file could not be written. It reports "Can't write output file!" and returns the write-failure status. That is misleading. It also forces the fuzzer and the corpus replay test to treat a write failure as the normal sign of a capped run. A capped join should end with its own status and its own diagnostic, kept apart from a real write failure.

Today writeJoinedTable returns a bool: out.flush() && !stopped. A chunk stops early either when a write fails or when the join runs out of work, so both collapse into false. writeResult passes that bool on, and joinChain turns false into the console message "Can't write output file!" and kOutputWriteFailed. The write function is the only place that can tell the two cases apart: only the outcome of the flush does. So I'll have it return a three-way enum. If flush fails, it is a write failure. Otherwise it is either written or work-limit-reached, depending on stopped. writeResult then returns the run status directly. It prints the console message only for a real write failure, and for the cap it writes a "prg:" line to diagnostics.

The new status gets the next number, 9, with a comment that only limited runs reach it. The empty-result warning still fires only on a full write. The fuzzer and the corpus replay test need updating. They should treat the new status as the capped case and reject kOutputWriteFailed outright, since in-memory output cannot fail. The join-chain test should pin the new status, a console that ends at "Join complete.", and the diagnostic text.